`find` should treat an empty query as "no text filter". It should then print every entry number in ascending order, narrowed only by the options that filter on something other than the text, such as `--only-changed-against`. `--match-case` and `--whole` should not make an empty query match only empty texts. When nothing passes, `find` should fail as it does today with "Search string is not found." `search` keeps its own stages, in which an empty query finds only an empty text. This matters because `find "" --only-changed-against old.tlk` is the natural way to list the entries that changed.

The `find` tests run one query against a small table with a table of option sets and expected outputs. A local `Case` struct and a loop build the argument list `find <path> abc <options>`, run the CLI, and check the status and output. I want to write a second test of exactly that shape, this time with an empty query. Copying the struct and the loop would duplicate them. So I lift them into the fixture: a `FindCase` struct and an `expectFound` helper that takes the path, the query and a `std::span` of cases, which needs `<span>`. The existing test then just calls the helper with "abc".

I make one small change in the helper's failure message. It now includes the query next to the first option. With two tests sharing the helper, a failure should say which query it came from.

An empty query needs its own definition in `find`. Read the way the plain substring rule reads, "" is contained in every text, so the default case should list every entry. The trap is `--whole`. Whole-text equality with "" matches only empty texts, which is the opposite of what someone typing an empty query means. The wanted rule is that an empty query drops the text test entirely. `--match-case` and `--whole` then have nothing to act on, and `--match-case --whole` must still print all four entries. That is the case most likely to break if the implementation only special-cases the substring path, so the test pins it.

The useful filter left is `--only-changed-against`. I build a second table, "old.tlk", through the fixture's `table` helper with an explicit file name; I believe that helper already takes one, but I need to check. Entries 0 and 2 are identical in both tables. Entry 1 is empty now and held "was here" before, and entry 3 went from "4" to "four". With an empty query the output should be exactly "1\n3\n". That shows the changed-against filter still applies when the text filter is gone, and that an empty current text counts as a real, changed text.

`search` must stay as it is. It works in stages, and I don't want an empty query there to start matching everything. In its output format an empty query finds only the empty entry, at position 0, so the expected output is "1 0\n". I also need the no-match path for `find`. Comparing "old.tlk" against itself with an empty query leaves nothing, and that should still give status 1 and the exact message "talkwarden-cli: Search string is not found.\n". This matters because an empty query that matches everything could easily skip the not-found reporting.

On the implementation side, the `find` command's matcher needs a look. It has to recognise an empty query before it applies the case, whole-text or regex rules, and then defer to the other filters. I also need to make sure the argument parser accepts an empty positional query and does not reject it as a missing argument. I expect the existing test's expectations, including the regex, JSON and bad-pattern checks, to stay exactly as they are after the refactor.